On a machine busy with other work, the fast solver's threads waste time at barriers. A waiting thread keeps spinning and yielding for a long time before it sleeps, so it holds a core that the thread it waits for needs. The waits should give up the core sooner. The program should also be able to measure how long threads wait at barriers, so it can decide how many threads the step should use.

Today Wait_For_Change spins up to 2000 pauses, then calls std::this_thread::yield until 200000 iterations have passed, and only then sleeps on the atomic's wait. On idle cores that is harmless. When the machine is loaded, though, the yield phase can last longer than a scheduler time slice, and the yielding thread keeps competing with the late thread it is waiting for. I will drop the yield phase. A thread will spin a short, named count of pauses, 512, meant to be some tens of microseconds, and then sleep until notified. That is long enough to cover the ordinary skew between threads of one step and short enough not to steal a time slice. I am not keeping a shorter yield phase, because yielding still competes for the core. I am also not tuning the spin count by measurement; a fixed constant with its reasoning written next to it is clearer.

The stepping code needs the total barrier wait to judge whether fewer threads would serve, so Barrier adds each non-last thread's wait, in nanoseconds, to a new counter, barrier_waits_. A thread reads steady_clock only if the barrier has not already moved on, so arrivals that are already late skip the clock calls. Take_Barrier_Waits exchanges the counter with zero. The counter is aligned to 64 bytes, probably to keep it off the cache lines of the other atomics. The test should make one thread arrive 20 ms late and check that the other two threads' recorded waits add up to at least 2 × 19 ms, and that a second take returns zero.